File and folder names beyond ASCII are not handled the same way everywhere. The program keeps names as UTF-8 strings, but building filesystem paths straight from those strings, or turning paths back into strings, can garble such names on Windows. Names like "Prüfung.owf" or a module folder with Cyrillic or CJK characters should be found, listed and reported correctly on Windows as on Linux.

In startFacts the module path is turned into an fs::path directly from the std::string, and ModuleDir, ModuleName and the folder of exePath are read back with .string(). On Linux that round trip is byte-for-byte. On Windows a path built from a narrow string goes through the active code page, and .string() converts back the same way. So a UTF-8 name outside ASCII probably comes out mangled or fails to convert. I route the conversion through the shared fsPath and utf8Of helpers in platform/fspath.h in both directions, so UTF-8 goes in and UTF-8 comes out. Converting with u8path and u8string locally would scatter the C++20 char8_t handling across call sites.

The same construction appears in the log file setup, the viewer, Program::mOpenClick, the site-settings file path and the bulk input walker. Each of those changes alongside this one. Calls like fs::is_directory or equivalent that take a bare string need fsPath as well, not just the conversions. A test should create files under names such as "Prüfung.owf", "Тест 試験.owf" and "ℹ 𝄞.osf" in a non-ASCII folder. It should check that the store and the filesystem calls find the same file, that a directory listing returns the same names, and that joining paths and taking filename() round-trip to the same UTF-8 text.